Two problems with the player on a stripped-down desktop. First, when the user confirms power-off and the system refuses, the player gives no explanation. It should stay open and tell the user why, with the system's own words: "The computer was not switched off: " followed by the reason. Second, Help does nothing when no web browser is installed. The help page should then open in a window of the player itself, without an error alert. Both cases currently leave the user with no result and no explanation.

Today `PowerOffMachine` returns void, so "Application.PowerOff" cannot tell whether the system agreed or refused. `OpenWithShell` also returns void. It logs "nothing opened" when `QDesktopServices::openUrl` fails, and `DoHelp` carries on unaware of the failure. The fix is to let both report back. `PowerOffMachine` will return an optional string holding the system's refusal text, empty when the system agreed. `OpenWithShell` will return false when no handler took the target. `DoHelp` then falls back to showing the page inside the player.

For the fallback I'm using a `QTextBrowser` stored in a new `PageWindow` member. It is titled with the app name plus the document title, and external links open outside the player. I don't want the alert path for this, because the help does exist and we can render it ourselves. In the power-off handler, a refusal goes through `ShowAlert` with the prefix "The computer was not switched off: ". "Application.Exit" must not be queued in that case, so the player keeps running. I'm also adding a log line inside `ShowAlert` so alerts show up in the log file. The refusal sentence is long, so a skin's alert text control has to wrap it, and I'm adding a text test for wrapping.

`TTestApp` needs to match the new signatures. It gets a `PowerOffRefusal` optional and a `HasBrowser` flag. The power-off test sets "Access denied" and checks three things: the exact alert, that a power-off was still attempted, and that after `ProcessQueue` the log has no "Execute(Application.Exit)". The new help test turns the browser off and checks that `PageWindow` is a visible `QTextBrowser` containing the page text, with no alerts.